The driver has no way to record what it does at the hardware level. When a board misbehaves in the field, nobody can see which ports were read or written, what requests came in, or what they were serving. I want an optional port trace. It should be switched on and configured through a settings file that sits beside the driver library or is pointed to by the KORAX24_INI environment variable. It should write a readable, bounded trace file. If the file can't be written, the driver reports this, stops tracing and keeps working.

Today this texts namespace holds only the fixed strings the driver already prints, such as the counter mode labels with their binary and BCD suffixes. None of it touches tracing, so every user-visible word of the new feature needs a home here. That keeps the driver's convention of keeping literals out of the logic.

I am putting all of the trace vocabulary here in one place. That covers the settings file name and the environment variable that can override its location. It covers the trace section and its keys for the output file, what to record, the size and enabled. The record choices are ports, requests and messages. It also covers the lines written into the trace itself: a format header carrying a version number, a start marker, a settings echo, a marker for when the bounded file wraps, and a "lost N records" line for when the trace falls behind the driver. Requests get a decoded suffix that says what they serve: board, channel, an optional written value, and a ", +N more" tail so long tag lists stay short.

The failure message follows the existing pattern of a moment prefix, then the path, then the reason, in the same language as the driver's other user messages. The environment variable name is a const char* because it probably goes straight to getenv, which wants a C string. Everything else stays string_view. The format header and the wrap marker already end in CRLF, so the writer must not add another.

The trace writer, the settings parser and the driver hooks are still to be written. Tests should pin down the exact header line, the wrap and lost markers, and the served-text format, including how the "more" count is truncated.